The unit test for the host's options record repeats checks that the module-level tests already make on every written file. It tests a new record when no memory is left, and it keeps its own private builder for the record's bytes. Its header comment also claims more coverage than the file gives. I want this file cut down to the checks that only it makes: clearing the run state of a valid record, and converting the legacy record when memory runs out. Everything else should be left to the module tests. The header should say where the rest is covered. Test code should not keep two builders for the same record layout.

The file builds the expected record bytes with a local RecordBytes helper. It makes 28 zeroed bytes, puts "JP64" at the front, and sets quality at offset 23, format at 25 and scans at 27. That helper serves ValidRecordLosesOnlyItsRunState and LegacyConversionWithoutMemoryFallsBackAndReportsIt. NoMemoryForANewRecord fails the first allocation and expects resultOutOfMemory and a null persistentData. The header says the file covers creation with the defaults, clearing, conversion and replacement of foreign records "byte for byte". The module tests probably cover most of that now, through real written files in tests/module/write_markers_test.cpp and write_failure_test.cpp.

The tests that write files probably need the same record bytes. A private copy here is a second statement of the packed layout that could drift from the first. I could keep RecordBytes local and only delete the duplicate test. That leaves two definitions of offsets 23, 25 and 27. Instead I bring in the shared testing_support helper under a using-declaration and call it in each place the local one was used. The helper must produce exactly the same 28 bytes. If it does, the expectations need no change: (9, 2, 3) after clearing, and (5, 0, 1) as the defaults after the failed conversion.

I drop NoMemoryForANewRecord only if write_failure_test.cpp really fails the allocation of a new record. It should check both the out-of-memory result and the absence of a persistentData handle. I still need to confirm that before deleting. The legacy-conversion test stays, because it checks more than a write failure can see. There are two cases in it. When the converted record cannot be allocated, the defaults are stored, the error is still reported, and one live handle remains. When nothing can be allocated, persistentData ends up null and no handles leak. The run-state comparison also stays. It copies fields out of the packed record rather than binding references to them.

The header comment gets rewritten to name only what remains here, with a pointer to the two module test files for creation, conversion, replacement and a new record without memory. The sibling unit tests for streams, memory and module resources are being trimmed the same way, so their headers should point to where their removed checks live too. After the change, the remaining tests must pass unchanged against the shared helper. That confirms the shared layout matches the old local one.